The database tests repeat the same small pieces of plumbing. This file has its own helper for reading a file's raw bytes, and the read-only catalogue test writes out the "if we are root, chown the folder and its file to the normal user" steps by hand. Another test does the same handover in its own way. These copies can drift apart, for example by missing a file inside the folder. I want each test to hand a folder and what it holds to the normal user, and to read a file's bytes, through one shared helper, with the tests checking the same things as before.

Right now the file defines a local `readBytes` that opens a path in binary mode and drains it into a string. It uses that to check the header bytes at offset 16, and to snapshot the read-only copy before and after the normal user opens it. In `CatalogueWrittenTheOldWayOpensAndReads` the handover is inline. When `::geteuid() == 0`, it chowns `readOnlyFolder` and then `copy` to `normalUserId`/`normalGroupId`, asserting each call returns 0. The connection test elsewhere does the same with a loop over folder and file. That is two spellings of one idea.

The test support include for assets is where a file-reading helper belongs, so I'll drop the local `readBytes` and call the shared `readFile` at all three sites. For ownership I'll use one call that takes only the folder, `giveToNormalUser(readOnlyFolder)`, and the connection test will call `testsupport::giveToNormalUser(folder)`. I prefer passing the folder over keeping the per-path loop the other test suggests. Callers then can't forget a file, and the root check lives in one place instead of at every call site. Here it is called unqualified, so I need to check that the namespace is in scope in this file.

The edge cases follow from what the inline code did. When not running as root, it did nothing, so the helper probably has to skip the chown then too, or non-root runs would start failing. It must also cover the file inside the folder, because this test depends on `copy` being owned by the normal user. So the helper probably walks the folder's contents as well as the folder itself. A failed chown should still fail the test instead of passing silently. I also have to make sure `readFile` returns the raw bytes unchanged, since the header comparison includes NUL bytes and the before/after equality must be exact.

The assertions stay as they are: the four header bytes, no `-wal` file, the unchanged catalogue, exactly one entry in the read-only folder, and the message when root cannot be given up. If those still pass when run both as root and as a normal user, the shared helpers behave like the code they replace.